The warnings about CV 8 say contradictory things. The "not written" mark claims many decoders reset every CV when CV 8 is written at all. The CV 8 meaning says writing the value 8 resets "most" decoders. The reset is triggered by writing the value 8, and not every decoder does it. Both the English and German texts should say the same thing: writing 8 to CV 8 resets many decoders to factory settings.

At present, markNotWritten says that many decoders reset every CV to factory settings whenever CV 8 is written. It has no condition on the value. meaningManufacturer is narrower about the trigger, "writing 8 to this CV", but it claims "most decoders". Each of the two is wrong on one point, and the two contradict each other. The German texts have the same split: "wenn CV 8 geschrieben wird" in one, and "die meisten Decoder" in the other. I want one claim used everywhere: the value 8 triggers the reset, and it affects "many" decoders.

The strings live in several places. There is the German table in germanTexts(). There are the addedEnglish and addedGerman tables, which carry the same keys. And there are the test expectations, both in this first-run test and in TestCvMeaning's reset and zurueck suffixes. All of these have to change together, or the comparisons will fail. I rephrase the German as "der Wert 8 in CV 8 setzt viele Decoder auf die Werkseinstellungen zurück". This is shorter than a literal rendering of "writing 8", and it matches the wording of the meaning text. The user-facing part that follows, with "Schreiben Einer CV" and "Write single CV", stays the same. The read-only claim about CV 7 and CV 8 also stays.

In the same pass I tidy the German in nearby texts. "in Gebrauch" becomes "aktiv" in the long-address and user-speed-table meanings. I also add a "read from the decoder" mark. Those changes come with their own test updates elsewhere. In this test, writeAllLeavesOutCv7And8 should pin down the exact new text of the not-written mark and of the CV 8 meaning, in both languages. That way a later edit cannot bring back the contradiction.